The fused hand evaluator is on the hot path, yet it still builds each suit's table key one suit at a time through the general key helper before summing the table entries. I want the fused path to produce all four suit keys together, straight from the hand's stored suit lengths and suit cards, so evaluation does less work per hand. The results must not change for any valid hand. A malformed hand with an out-of-range suit length must still never read outside the lookup table.

Right now `evaluateFused` asks `suitKeysOf(hand)` for four keys, adds up `kTable[key]` for each, and later calls `lengthOfKey` on each key to build the lengths array that `zarFromParts` needs. The table has `kHoldingCount` packed entries, one per key. Every call builds keys suit by suit through a helper that serves more than this evaluator. I haven't checked whether it clamps or branches, but its results are then only used as table indices and lengths.

The hand already stores `suitLength` and `suitCards` as fixed arrays. I'll guard with a static_assert that each is exactly 64 bits, which means four 16-bit lanes. That lets me load each into a `uint64_t` with `memcpy` and form all four keys with a few whole-word operations. Each length is masked to four bits and scaled by `kTopMasks`. It is then ORed with the card bits shifted right by one and masked to `kTopMasks - 1`. That reproduces the key layout of length times `kTopMasks` plus the top-card mask. The shift by one probably means bit 0 of the card word is unused, but that needs a look against `suitKeysOf`. Each 16-bit lane is then pulled out as its key, used to index the table, and passed to `lengthOfKey`. I'm choosing masking over clamping because a mask costs nothing and can be done lane-wise with no compare.

Masking only keeps a lane inside the table if the table covers every maskable length, so the table grows to 16 × `kTopMasks` entries. `makeTable` still fills only keys below `kHoldingCount`. Entries past that stay zero, so a length above 13 adds nothing to the sums. Lane arithmetic also needs 15 × `kTopMasks` + `kTopMasks` − 1 to fit in 16 bits, or one suit's key would carry into the next lane. I should confirm `kTopMasks` allows that, and probably pin it with a static_assert. The order of lanes in the word depends on byte order, so keys may come out in any suit order. The sums don't care. The lengths array does only if `zarFromParts` uses suit positions rather than sorted lengths. I believe it sorts, but I'll check before relying on it.

Nothing else in this function should change. The packed fields and `get` extraction stay the same, and the result is still built from the four `...FromParts` calls plus `sum.hcp`. I'll need `<cstring>` for `memcpy`. `suitKeysOf` is no longer used here, though other callers may still use it.

Tests should compare `evaluateFused` against the unfused evaluator over a wide set of hands, including void and thirteen-card suits. They should also check, per suit, that the lane key equals the key from `suitKeysOf` for valid hands. A hand carrying a corrupt length of 14 or 15 should evaluate without reading out of bounds, and that suit should add nothing to the sums.